If syncprobe hits a failure outside the handling for each song, for example running out of memory while building the final report, the exception escapes main and the program aborts uncontrollably. It should instead print a short "unexpected failure" message with the cause to stderr and exit with status 1.

Right now main parses options, expands the inputs and calls run, and nothing catches an exception that gets out of them. The comment I'm adding assumes each song's failures are caught where it is measured, and that still needs a check in run. Anything left over, such as a std::bad_alloc while assembling the report, reaches the top. There it probably ends in std::terminate, which gives an abort and a confusing message rather than a clean exit code.

I'll turn main into a function-try-block that catches std::exception, prints "syncprobe: unexpected failure: " plus e.what() to std::cerr, and returns 1. This keeps the body untouched, including the early returns from parse_options and usage_error. Wrapping each call separately would repeat the handler for no gain. Exceptions not derived from std::exception still escape, and that's acceptable here. The file needs <iostream> and <exception>. A test should force a throw from run and check both the message on stderr and exit status 1.